An unattended update run cannot be scripted reliably today. It does not report how it ended through a documented exit code. It does not always say why it stopped, and a box left on screen can keep it from ending. There is also no way to ask for usage or version without a display. The updater should answer --help and --version with no display and leave the installation alone. Every unattended ending should stop by itself with a documented code and a stated reason, and a second start should report itself on stderr.

I'm about to extend the startup tests so that they pin down the program's contract for scripts. The existing second-start test checks only that the second process ends with code 0, quickly, and that the first one raises its window and keeps running. I want it to also read stderr and find the plain line "An update is already running." along with the boxed notice text "Quorvel 3 Client Update: An update is already running.". The box is auto-closed by the test seam there, so its text is written to stderr as well. The notice is supposed to be on stderr always, not only inside a box that nobody can read in a headless run.

The larger piece is a data-driven test, endsByItselfWithDocumentedCode. Each row is a scenario, the arguments, the expected exit code, and text that must appear. Two rows unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then run --help and --version and expect code 0 and the text on stdout. The help text must list the exit-code table, including "3  a download failed on every mirror" and "6  cancelled by the user, SIGINT or SIGTERM". Other rows cover the failure paths. A server-down run with only --nouser expects 2. Mirrors that refuse connections expect 3; I get those by listening on a port and then letting the probe server go. A signed product ini with an empty [bin] section expects 4. A SIGINT sent while a trickled download is under way expects 6 and "Received SIGINT".

I'm deliberately not setting QUORVEL_AUTOCLOSE_DIALOGS here. The test should prove that the real unattended boxes close themselves on their countdown, which I speed up through QUORVEL_TEST_COUNTDOWN_TICK_MS. The autoclose seam would hide a box that waits forever. The query timeout and autostart delay are also shortened through environment variables, and the overall wait is bounded at 20 seconds. The wait has to be QTest::qWaitFor, not waitForFinished, because the mirror is a TestHttpServer in the test process and needs its event loop to keep serving.

The double-signal case is the tricky one. The documented behaviour is that a second signal ends the program at once, so I expect a crash exit with SIGINT as the code, which I encode as a negative expected value. Two SIGINTs sent back to back can merge into one pending signal. So I poll /proc/PID/status and decode the SigCgt mask bit for SIGINT. I send the first signal only once the handler is installed, and the second only after the bit clears. That assumes the program drops its handler after the first signal. To make sure the program is still blocked in the version query when the second signal arrives, that row raises the query timeout to 20000 ms.

Every row also snapshots the installation before and after the run, using the treesnapshot helper. update.ini is ignored in the "after" snapshot because the program may write it. A planted _old_update leftover must survive the information requests, since --help and --version should return before any start-up cleanup. Any run that gets further is allowed to remove that leftover. Otherwise the tree has to match exactly, so failed or cancelled runs must leave release 1 intact.

This lines up with the fault tests, whose boolean "updated" column becomes an expected exit code: 0 when updated, 3 for download exhaustion or a full tmp, and 5 for install failures. It also depends on the main program answering --help and --version before the application object exists, and on the exit-code enum those tests rely on. The help text the rows match must stay in step with that table.